The culling systems `cull` and `cullMerged` both repeat the same setup. Each one finds the single camera through out-parameters, fetches the optional window, and builds the view. This duplication is easy to let drift. I want one call that yields the camera's view, or nothing when there is no single camera.

Today `oneCamera` returns a bool and writes the eye transform and `Camera3d` into out-parameters. It bails when `cameras.Count() != 1`. Both `cull` and `cullMerged` then declare locals, call it, call `window->TryGet()`, substitute a default `Window` when it is null, and call `viewFrom`. Every caller really wants the view, not the raw eye and lens. So I'll replace `oneCamera` with a function that takes the camera query and a nullable window pointer and returns `std::optional<view>`. The header needs `<optional>`. The zero-sized-window fallback moves inside it, and callers shrink to one call plus an early return. `viewFrom` stays public because it is still the building block.

Edge cases are unchanged. No camera or several cameras give nullopt. A missing window gives a default window, and the aspect is still guarded by the `max(Height, 1)` divisor. While I'm there I'll swap the literal pi for `std::numbers::pi`. A test should pin down nullopt for zero and for two cameras, and a valid view when there is one camera and no window.